The MP4 recorder tests lean on things that have nothing to do with what the recorder promises. Some assert on exact log wording, so rewording a log line breaks them. Others mount a tmpfs, which needs root and is otherwise skipped, or fork, pipe and SIGKILL a child, which ties the suite to POSIX. The sibling output and mix tests check log text the same way. The tests should check only behaviour a caller can see: return codes, reported states, callbacks and the files produced. They should then build and run the same way on any machine, with no privileges.

Today this test file pulls in signal.h, sys/mount.h, sys/wait.h and unistd.h for two tests. The first, ARealFullDiskGivesTheErrorStateAndAValidFile, wraps a 64 KiB tmpfs in a small TinyDisk class. If the mount call fails it skips, so on an ordinary developer or CI account it never runs at all. The second, AKilledRecorderLeavesAFilePlayableNearlyToTheKill, forks a child that records about six seconds and signals readiness through a pipe. The parent then SIGKILLs it and probes the file, expecting between 125 and 150 decoded frames and at least five seconds of audio. On top of that, Mp4Refusals holds a LogCapture and requires the log to contain "cannot open" and "unknown tag".

The trouble is where the coupling sits. The log checks pin message wording rather than behaviour, and the refusal test already asserts everything that matters without them. LiveStart fails, GetState reports kTarvaneOpenFailed, the callback receives stream 9 with that state, and SendLiveData returns non-zero for a bad tag and for garbage. The privileged test is dead weight wherever it skips. The fork/kill test only works on platforms with fork and signals. Its frame-count window also leans on timing and fragment size rather than on a contract.

Removing both system-level tests is the simplest path, and I prefer it to the alternatives the code suggests. I could keep them behind a platform guard, or run the killed recorder as a separate helper executable. Either choice keeps the root or POSIX dependency alive in another form. The full-disk path is still covered by AFullDiskStopsTheRecordingAndLeavesAValidFile, which injects the write failure and stays in place. Crash tolerance loses its end-to-end check here. I accept that for now rather than keep a test tied to fork, pipe and SIGKILL; if it is wanted back, it should come back in a form that needs neither.

Once the POSIX headers go, anything in the file that used errno only through unistd.h will stop compiling. So I include cerrno directly, and I still need to check which remaining code relies on it. The LogCapture include and the `log` local in the refusal test go. I reword the comment above that test, which still promises "refused with a log line", to just "refused".

The same pattern runs through the sibling tests, and they change in step. The RTMP publisher tests drop their log_ member and their log-text checks. FailedPushesOfAudioAndNonKeyVideoOnlyLog asserts nothing but log counts beyond the state staying kPublishing, so it goes. So do the assertions on the exact fake-library call order built with the Names helper, which then has no users. The dispatcher tests lose their log checks. The AAC rate table loses its `illegal` flag, though it keeps checking the config bytes and the rate for 22050. The picture test that counted "more than 20" messages goes too. Once nothing includes the LogCapture support header, whether to delete it still needs a look.

What the remaining tests should pin down is observable state. The refusal test must still show that bad calls return errors and that the open failure reports kTarvaneOpenFailed through both GetState and the callback. It must also show that a later valid LiveStart records normally afterwards, judged by the probed and decoded output rather than by anything logged. Everything left in this file should run unprivileged and without fork or signals.